The "Kritische Tage" window can save the listed days as a calendar file, but the events carry no alarm, so a calendar program never warns the user before a critical day. Users should be able to choose in the window whether each saved day gets an alarm: none, on the day itself at a chosen time, or the evening before. The time is only editable once an alarm is chosen. The reminders should also be one click away from this window, through an "Erinnerungen..." button that opens for the birth date shown. The chart's context menu should open them as well.

Today the test for choosing a day from the list ends by saving the calendar file through the first C3 button and counting BEGIN:VEVENT blocks against the number of rows. The window has only two buttons, saving and closing. calendarFile takes the person, the days and a stamp, and each event ends right after TRANSP:TRANSPARENT with no alarm. Nothing in the window asks about an alarm, and the test has nothing to check one.

The window gets an alarm choice placed above the buttons: a combo box AlarmDay and a time edit AlarmTime. To make room, the dialog grows from 5400 to 5850 twips high and the buttons move down. A third button, "Erinnerungen...", sits between saving and closing and calls an openReminders service. That service defaults to empty in Services, so existing callers still compile. On the file side, calendarFile takes a CalendarAlarm, and event() appends a display VALARM whose DESCRIPTION repeats the summary and whose TRIGGER comes from triggerDuration. When no alarm is wanted, it appends nothing.

In the test, I drive the choice the way a keyboard user would, with Down presses in AlarmDay, rather than setting an index directly. Each data row therefore gets an alarmSteps count and the exact TRIGGER line it expects. Zero steps means no alarm and an empty trigger. One step is the same day at the default 08:00, which as an offset from an all-day DTSTART at midnight is PT8H. Two steps is the evening before, -PT6H, which is 18:00 of the previous day. Checking that AlarmTime is enabled exactly when alarmSteps is above zero pins down that the time only matters once an alarm is chosen.

For the saved file I read the bytes once. Then I count BEGIN:VALARM, expecting zero without an alarm and one per row with one. I also count the trigger line bounded by CRLF on both sides, so PT8H cannot match as part of some longer value and a wrong sign is caught. In the empty case, the bounded search becomes "\r\n\r\n", which should never occur in a well-formed file, so expecting zero stays correct.

Then I cover the reminders. The reminders window probably reads and writes its settings under the user's configuration folder, so I point XDG_CONFIG_HOME into the temporary folder first to keep the test off the real configuration. I click C3_2 and wait with QTRY_VERIFY for a visible child named "Reminders", since it may open asynchronously like the days window itself. Its Persons list should start with "Geburtsdatum 01.01.2000", which shows it opened for the birth date shown and not for some stored person.

After closing both windows, I look through the actions on the chart P1 for the one titled "Erinnerungen..." and trigger it. I then expect a visible Reminders window under the main window. The test needs QAction and QListWidget includes for this. One thing still needs a look: the main window has to actually wire openReminders into Services when it opens the days window, or the button will do nothing and this part of the test will time out.